Rename the shared print helper from `kwPrintCommand` to `kwPrintCommands`, along with its header. It is a collection of helper functions, `bind` and `run`, not a single command, and the singular name reads like one command object. Every page and dialog that prints needs to use the new name.

Today each printing page or dialog includes the `kwPrintCommand` header. Pages call `kwPrintCommand::bind` with a menu ID, a Czech label and a lambda that builds a print object and previews it. Dialogs call `kwPrintCommand::run` directly from an event handler. The helper groups these entry points, so the singular name suggests one command object and is misleading. I want the header and the scope to be `kwPrintCommands`, so call sites read as "one of the print commands".

This is a pure rename. In DenikPage, the `#include` and the `bind` call for `ID_DENIKPAGE_PRINT` change. The label "peněžní deník" and the `printDenik()` lambda stay the same. The same edit goes into every other user: the invoice, claims, liabilities, cash, bank, trip and asset pages, and the inventory and reimbursement dialogs. I still need to rename the header and its implementation file and update the build file lists. I also need to grep for any leftover `kwPrintCommand::` references. There is no behaviour to test. A clean build of every translation unit that includes the header is the real check.